The verify report's "Line N" text shows what DDRAM holds, not what the module actually displays. A display that is switched off still reports text, and ROM characters outside printable ASCII come out as hex codes. The lines should describe the glass as a viewer would see it.

Right now displayLine walks the columns of the geometry and looks up each code in memory.ddram through lcd::shownCell. Codes under 16 print as {N}, 0x20 to 0x7E print as ASCII, and everything else prints as {xNN}. It never checks the display-on state, so a module that was never switched on, or that was between blinks at the end, still reports full lines. It also uses its own character mapping instead of the character ROM. I plan to build the line from a Glass and take each cell from rom::cellText(glass.code(line, column)), so the text, the PNG and any later checks all read one model. That makes a display that is off come out blank. I will keep the memory-and-geometry overload as a wrapper through glassOf so existing callers still work. I will forward-declare Glass in the header to keep its includes light.

verifyReport should build the glass once, with the backlight state, and reuse it for every line. judgeRun should flag a display that was never switched on as a failure and a display that is off at the end as a note. Tests should cover the blank lines and those findings. They should also check that {0} to {15} still print for CGRAM codes.